Today the program links FFmpeg directly, so it will not start on a machine without the FFmpeg libraries, even for users who never touch AVI. We want FFmpeg to be optional at run time. When the libraries are present, AVI import, export and the custom-encoder choices work as they do now. When they are absent, the rest of the program still runs. AVI-related queries should then fail quietly: the list of custom encoders comes back empty, a custom encoder name is refused, and an audio check answers no. None of this should crash or stop the program from loading.

In this file, CustomAviOptions and AviCustomEncoders call libavcodec and libavformat directly. They use avcodec_find_encoder_by_name, avformat_get_riff_video_tags, av_codec_get_tag, av_codec_iterate and av_codec_is_encoder. Because these are direct calls, the loader has to resolve them at startup. That is the hard dependency. The other AVI code does the same: the importer with swscale and imgutils, HasAudioStream, and WriteUncompressedAvi. Since those are moving at the same time, this file has to follow or the link-time dependency stays.

The way out is a shared FFmpeg access layer, pulled in through a single header in place of the raw extern "C" includes. It answers whether the libraries loaded and hands out a table of function pointers. The other files already call it as av::Ready() and av::Api(). I keep the FFmpeg types and constants like AVCodec, AVCodecTag and AVMEDIA_TYPE_VIDEO. Those are header-only and cost nothing at load time, so I presume the new header still brings in the FFmpeg declarations.

Each entry point checks av::Ready() before its first call. CustomAviOptions then returns false, which its callers presumably already treat as "no such encoder". AviCustomEncoders returns an empty list. The old av::QuietLibraries definition goes away too; silencing the log probably belongs inside the loading step now, but that still needs a look.

Tests should pin down both states. With FFmpeg unavailable, AviCustomEncoders is empty and CustomAviOptions returns false and leaves options untouched. With it available, the results match what they were before: a sorted list of RIFF-taggable video encoders, and options.words[1] set to the codec tag.